The rating prompts can leave a caller waiting forever, or run its continuation more than once. When an alert cannot be made, its callback never fires. A continuation that calls tryRate again can have its own closure destroyed while it is still running. Each continuation should run once, to its end.

Today showAlert returns early when XJAlert::create() fails, and the callback is never invoked. Anyone chained behind it, such as the tryRate continuation through the question path, waits forever. I'll treat a failed creation as an alert closed without an answer and call the callback with -1, the same result as the back key. The path then goes on as it does for a dismissal. continuePending is const and calls pendingCallback_ in place, keeping it afterwards. If that continuation calls tryRate again, the new question probably assigns pendingCallback_ while the old std::function is still executing, which destroys its captures under it. The stored callback could also run again later.

I'll move the callback out with std::exchange before calling it. The method then has to drop const, and the header declaration changes with it. Tests should pin down four things: the running continuation's captures stay alive while it re-asks, it is not kept afterwards, each continuation runs once, and forced allocation failures at each question still advance the path.